Several host test files each carry their own hand-written copy of the same scaffolding. One piece is a krandle::Debugger subclass that stubs every callback. The other is a helper that walks the runtime's symbol table to find the address registered for a declaration. The copies have drifted. Some keep only the last error, some keep the last event, some keep everything, and each looks up symbols in its own way. We want one shared set of helpers that every host test uses. We also want the tests to check the complete sequence of debugger messages, so a clean run has to show it actually ended instead of merely having reported no error.

This Input test defines a QuietDebugger that only remembers the last debugError message and ignores debugInfo. It also has a local routine() that walks runtimeGetRuntime()->nextSym() and symValue() to return a raw uint32_t address. program() then reinterpret_casts that address through hand-declared function pointer aliases for _krStrConst, the Input declaration and Graphics. The check is EXPECT_EQ(d.error, ""). That passes even when the run stops early or never reports an end, so it is weaker than it looks. The input and core tests have near-identical copies of the debugger and the lookup, and the linker test has a copy of the debugger, each slightly different.

I plan to move all of this into a shared host_support.h under host_test. It will hold a RecordingDebugger that appends "info:" and "error:" prefixed strings to an events vector, matching what the input test's Debugger already did. It will also hold a routine<Signature> template that returns a typed function pointer, plus routineAddress for raw data words such as the type descriptors. Typing the call at the lookup site makes the three local aliases here unnecessary. This also brings the call sites in line with the input test's command<F>. I'll keep the existing SDL key injection and the typed result capture here untouched.

With events recorded, the assertion here becomes an exact match on {"info:Program has ended"}. That pins both conditions at once: no error was raised, and the run finished normally. It also catches extra or unexpected messages. Edge cases: a declaration that isn't registered. The input test's command<> fails with ADD_FAILURE and aborts in that case, while the local helpers here and in the core test return 0. The shared helper should probably keep the loud failure. The linker test's clean run gets the same exact assertion. The core test switches its runs to return the full events list.